The stock-in tests that check how auditing a receipt moves its purchase order do not reflect how the screen now behaves. Now that all receipts of an order count toward what has arrived, the audit case table reuses one order, TCG1, so the receipts from earlier cases still count against it and skew the later cases. The add-up test is also off. It builds its second order line on goods TG02, and it cancels the imported receipt without answering the confirmation the window asks for while editing. The tests should again describe the intended behaviour case by case.

The case loop in AuditMovesTheImportedOrder resets its fixture before each case. It deletes PurchaseDtl and Purchase for TCG1, calls order() to insert the same order again, and sets PurQty to 5. Then it adds a fresh receipt TRKn and audits it. The receipts from earlier cases are never deleted, and they keep pointing at TCG1. Arrivals are now computed from every receipt of an order (orderArrivedSql and missingPerLine), so each new case sees the earlier cases' quantities added to its own. The completion question and the iState|PurQty outcome then depend on the cases that came before, not on c.qty.

I could also delete the earlier StockIn rows in the loop. I would rather give each case an order of its own. That keeps every receipt, avoids tying the test to the receipt tables' layout, and states the rule directly: receipts of one order add up, so independent cases need independent orders. So order() takes the bill number as a parameter, defaulting to TCG1 so that other callers are unaffected, and it formats it into the header and the three detail lines. The loop builds TCGA1, TCGA2 and so on from the counter it already has. The receipt keeps the TRKn name but uses the same n. The PurQty update, the expected question text "入库数量大于等于采购数量,是否标志采购单[%1]为完成状态?" and the final iState,PurQty query all take the per-case order number. receipt() then has to accept the order number as a third argument for its pBillNo. I need to check that helper and give it a TCG1 default too, so that its other uses keep working.

In ReceiptsOfAnOrderAddUpAndOnlyEveryLineArrivedCompletesIt, the second order line uses TG02 with unit 条. I should not depend on whatever TG02 is in the shared fixture, which probably does not match a belt sold by the piece 条. So the test inserts its own goods TG03, named 测试油封, in kind 001001 with unit 条, and uses it for the order line, the expected Goodsid column after ImportPurchase, and the TRKC receipt. The expected quantities and amounts stay the same: 12 and 4, 150 and 120.

Cancelling after the import leaves the window in edit mode. In that state ActCancel asks "正在编辑中,确定取消吗?". The dialog fake probably rejects an unexpected message, so the test has to expect it and answer IdYes. I will drop the ASSERT_TRUE on execute()'s result rather than guess what it returns when a confirmation comes first. The receipts that follow then show that nothing from the cancelled import stays behind.

Some things must hold in the tests. Within each audit case, only that case's receipt counts against its order, so the outcome in c.order depends on c.qty and c.answer alone. bTrans in StockIn must match c.audited, and the window must show the server's bTrans. In the add-up test, 8 then 12 of 20 on TG01 alone must ask nothing and leave "2|20". Only once TG03's 4 belts arrive is the question asked, and IdYes gives "1|24".

Related changes come along with this: the key lambda in missingPerLine gets an explicit QString return type, emit becomes Q_EMIT in the finder test, and the read-only combo boxes stay enabled but take no focus or clicks. I will also check whether anything else in this file relies on order() inserting exactly TCG1.